When the channel file has been hand-edited or damaged, with unquoted items, a missing closing quote or stray text before a comma, it is quietly accepted. Nothing tells the caller that the file did not read back as the program writes it. Loading should report whether the file was clean, so callers can warn the user or rewrite the file. A missing file should count as fine.

Today LoadChannels reads the file with ReadCountedList. It clears the agenda list and inserts the appointments pseudo-channel, then each item one by one. It returns nothing, so whatever leniency the reader applied is lost. The reader now offers ReadCountedListContents, which gives the items and a clean flag. That flag is cleared on an unquoted item, an unclosed quote, or text between the closing quote and its comma. I'll switch to it and return the flag. A missing file returns true, because leaving the built-in catalogue in place is normal. The header gets [[nodiscard]] so callers that drop the result get a warning, which means each caller of LoadChannels needs a look to decide what to do with a false. Roster::Load gets the same treatment.

I'll stop inserting items one by one. I'll gather everything into a vector, with the pseudo-channel first, and build a SortedTextList from it in one go. Assigning it at the end also keeps the "throws FileError, leaving the list unchanged" promise plain. EditorListFrom gets the same vector constructor. The old loop starting at index 1 was harmless on an empty list, but begin() + 1 is not, so an empty list needs its own early return.

Tests should cover four cases. A written file reads back true, and a hand-edited one reads back false with its items still loaded. A missing file gives true and leaves the list untouched. EditorListFrom on an empty list gives an empty list.